When a restore of several databases fails while their files are being renamed into place, the error message lists only what was already restored. It suggests the rest stay as they were. In fact the replacement was already decided at that point, and the data store's next opening puts the remaining files in place.

The message should say which database failed and why, and which were restored or that none were yet. It should also say that the rest will be completed at the next opening. Users then know their data will end up all from the backup, never a mix.

Today the catch block in cmdIniciarRecuperar_Click turns reemplazos.colocados() into base names one by one with NombreBase(IndiceDe(v)). If the error is a CopiaBases::ErrorCopia, it takes the failing index from that. Every failure then goes through fallo(actual, detalle, recuperadas). That wording fits a failure before anything was committed. It does not fit a rename that fails after the replacement was decided, which leaves files in reemplazos.pendientes() for the store's opening to finish. In that case the user reads a partial result as if it were final.

I'll call reemplazos.descartar() first. I still need to check exactly what it releases, but probably it drops anything the act had staged and not decided. Then, if pendientes() is not empty, I take the first pending file as the one that failed. I name its base with NombreBase and its file with Archivo, add the detail, and list the restored names. If none were restored, I say so explicitly. I append Respaldo::SeCompletara for the rest. Only with no pending files do I keep the existing fallo message.

For the names, a NombresBases helper skips files whose index is below zero, so an unknown path no longer reaches NombreBase(-1). The test should fail the rename at each position of a five-database restore. It should check that after the next opening all five files match the backup, and that the message names the restored bases and promises the rest.